Generic widget helpers (layout clearing, themed and note labels, variant buttons, card painting) live inside screen-specific modules such as the services form parts, the availability sheet parts and the appointment card parts. As a result, unrelated screens like profile region pickers, loyalty and clients reach into those modules. These helpers should be shared common widget utilities, so screens stop depending on each other's internals.

Right now RegionPickers::render() empties its column with services::clearLayout(m_column). That is the only reason it includes the services FormParts header, and that header belongs to the services screen. Other screens have the same problem. The loyalty tiers section and the reward editor use services::variantButton and services::themedLabel. CategoriesCard calls availability::paintCard. The client directory aside has its own emptyLayout from the appointment card parts. So there are at least two copies of the "clear this layout" helper, and the dependencies between screens go in odd directions.

My plan is a single clearLayout in a common widgets header. Here I only swap the include and drop the services:: qualifier. The existing call site should keep working without qualification, which probably means the shared helper is not in a screen namespace, though I still need to check where it lands. I also need to make sure the FormParts copy gets removed or forwards to the shared one, so there is no ambiguity. Behaviour should stay the same. A regression test should pin that render() rebuilds the levels without leftover widgets from the previous render.